When the update tool's text report of targets is read on a terminal, a target whose state is "differs" looks the same as every matching one and is easy to miss in a long list. On a terminal those states should stand out in red. Output sent to a file or a pipe should stay plain.

Today printText writes each target as its name, ": " and its state, with an offset and more detail after that, all uncoloured. With quiet set it skips targets that match or are not on the media. The other tools are gaining colour through a shared helper: inspect paints "problem" and run paints the console's "Failed", and both do so only when colourOn says standard output takes colour. I want the same here. I check colourOn(STDOUT_FILENO) once before the loop and paint only the state word, and only when it is "differs". The name, the offset and the rest of the line stay as they are. Painting the whole line would also be possible, but it makes the line harder to read.

Edge cases: states other than "differs" are left alone. printJson writes to its own stream and should stay free of escapes. A test should check that printText sent to a pipe has no '\x1b' in it. It should also check that on a pty a differing target's state carries the red sequence while "matches" does not.